Book composition is wired into layout through `book_layout` checks scattered across line breaking, justification, natural width and ruby placement. Adding or changing a composition style means editing every one of those sites. Layout should instead ask the view's current composition for each step, so styles can be swapped cleanly.

Today `justify_display_line` checks `v.typeset.book_layout` and hands off to `book_justify_display_line`. Otherwise it runs the standard justification inline. `break_with_limits` and the indented-line `text_width` helper switch in the same way, and the ruby painter's `ruby` switches between `book_place_ruby` and `place_ruby` on `l.book`. Each of those files includes the book header just to make that one choice. I'll give the view a composition record, `v.typeset.composition`, reached through `layout/composition.h`. Each entry point then calls through it with no branching. That is cleaner than keeping the flag and adding more if-branches, because one record holds the whole style's steps together. The standard bodies become `standard_justify_display_line`, `standard_break_logical_line` and `standard_natural_width`, declared in the break header so the standard record can point at them.

The justification body itself stays as it is. Only its entry point moves. The composition record must never be null, so setup probably needs to default it to the standard one. The ruby painter also needs `DecoratedLine` in place of its local `Line`, and the book composition comment needs updating. Tests should check that standard and book layouts produce the same line breaks, stretched advances and foot indents as before.